Configuration lookups in the app delegate spell out raw key strings such as "TAVLO_LITE", "IPHONE_STORE_ID" and "HH_IGNORE_TERMINAL_INFO". Some go through the generic value lookup and others through the store lookup, and the same keys are repeated by hand across the settings, login and session code. A typo or a wrong choice of lookup fails silently. Every parameter should be read through one named, shared definition that settles its key, where it is read from and how it turns into a flag. Each screen's behaviour should stay exactly as it is.

In `home()`, the delegate computes `lite` twice from `boolValue(DBHelper::getValue("TAVLO_LITE", ...))`: once before deciding whether the terminal is configured, and again after `loadStore`, because the freshly loaded store decides how the terminal works. Between those reads it fetches the loaded store id through `DBHelper::getStoreValue("IPHONE_STORE_ID", ...)` and compares it with the `store_id` default. `login()` reads `HH_IGNORE_TERMINAL_INFO` the same ad hoc way. Each call site has to remember both the exact key text and whether that key is a plain value or a store value. The settings, login and session screens repeat the same keys, so nothing keeps them consistent.

I route these reads through the shared `Parameters` accessors: `Parameters::flag(Parameter::Lite, ...)`, `Parameters::flag(Parameter::IgnoreTerminalInfo, ...)` and `Parameters::text(Parameter::StoreId, ...)`. That way the key and the lookup scope live in one enum-keyed table. I could have added string constants next to the existing DBHelper calls, but that would still leave each caller picking `getValue` or `getStoreValue` and converting to bool itself. Both reads of `lite` must stay, because the reread after `loadStore` is the point of the comment above it.

The risky part is keeping results identical. `Lite` must default the way `boolValue` does on a missing value, and `StoreId` must still read the store scope, or `loadedStoreId != storeId` could start triggering reloads. Whether the DBHelper include is still needed here needs a look. Tests should check that `flag(Lite)` and `flag(IgnoreTerminalInfo)` match the old `boolValue` results for a missing value, "true" and "false". They should also check that `text(StoreId)` returns the store-scoped `IPHONE_STORE_ID`.